Downloads today are checked only against a checksum the user gives, with --checksum or a checksum file. Many servers already send a digest of the file in their response headers: Repr-Digest or Content-Digest from RFC 9530, or the older Digest. The client ignores these, so a corrupted or truncated download from such a server passes unnoticed unless the user found the sum separately. The client should ask servers for a digest, check the file against whatever digest comes back when the user named no sum for it, and report a mismatch like any other checksum failure. Users should be able to turn this off with --no-discover-checksum.

Right now DownloadJob_ExpectedChecksum gives up early when the job has no options. It also returns false when neither the --checksum value nor a line in the sum files matches the output path. The --checksum value is used only for jobs that are not from_link or requisite. So with no user sum, verification has nothing to compare against, even though the response may carry a digest. The header-reading side is going into another file: at the start of a body it parses the digest fields and stores the algorithm, hex and source name on the job. This file then has to treat that stored digest as the lowest-priority expected checksum.

I'll put a small helper, FieldChecksum, behind every path that used to return false. That covers no options, no named sums, no output path, and no matching name. The helper returns the stored field digest, with a source like "the server's Repr-Digest" so the mismatch message says where the expectation came from. The user's own sums still win because they are checked first. I considered merging the field digest into options->named, but that map is keyed by path and shared across jobs, while the field digest belongs to one response. Keeping it on the job is simpler. Dropping the early null-options return means a job without options now also gets server digests, which matches the default of asking for them.

The switch itself is a discover flag on DownloadOptionsStruct, defaulting to 1, with a setter for the command line and DownloadJob_Discovers for the reader. A job without options counts as discovering. When discovery is on, DownloadJob_ApplyOptions adds a Want-Repr-Digest request header preferring sha-256 over sha-512, but only if the user hasn't set that header themselves. That way the servers that support it actually send a Repr-Digest.

Edge cases mostly live in the reader. It skips content-coded bodies, uses Content-Digest only on a 200, and ignores digests it can't compute from the first byte. Here I just need to be sure that field_algorithm being 0 means "none". Tests should pin down several things. A Repr-Digest mismatch fails with the checksum error. A matching one passes and reports the algorithm verified. A user --checksum overrides the server's digest. --no-discover-checksum drops the request header and skips the check. A user-supplied Want-Repr-Digest header is not duplicated.